In headless mode the program writes JSON event lines to standard output. A loaded plug-in can print to standard output too, and that text mixes into those lines and breaks consumers that parse each line as JSON. Plug-in output should go somewhere harmless instead, while the program's own lines stay intact.

Today the program's own JSON lines and anything a plug-in prints share descriptor 1. A plug-in that prints something like `{"event":"plug-in",...} partial` corrupts the event stream, because the output of the two can land in the same line. Wrapping each plug-in call cannot fix this: a plug-in may write straight to the descriptor, or from its own threads. So at startup I move the real standard output to a fresh descriptor, opened close-on-exec at 3 or above, and give the program a stream of its own on it. Then I `dup2` standard error onto descriptor 1, so later writes to stdout land on stderr. I flush stdout first so nothing already buffered goes to the wrong place.

Each failure step has to leave things usable. If the duplicate fails, I return `stdout` unchanged. If `dup2` fails, I close the copy. If `fdopen` fails, I restore descriptor 1 from the copy and close it. The header needs `<cstdio>` for `std::FILE`. The place where headless output is written probably needs to switch to the returned stream, and I still need to check that. I am adding a print fault to the faulty test plug-in. The end-to-end test should then check three things: standard output never contains "plug-in", the plug-in's text shows up on standard error, and every output line still parses as JSON.